The mirror window controller sets up its own controls when it installs the window maker, so it has to know about every control. The controls should install the maker and attach themselves instead. That way the window stays a plain window that the controls sit on, and tests that build real mirror windows keep working.

Today MirrorWindowController::installMaker registers a maker with the WindowFactory. The maker creates the controller, calls MirrorWindowControls::attach on it, and returns a shared_ptr whose deleter calls deleteLater. Because of this the controller includes the controls header and WindowFactory, so the dependency points the wrong way. I'm moving installMaker onto MirrorWindowControls and keeping the same body: the deleteLater deleter stays, because the window's own events may still be queued, and attach still runs before the window is handed back. The controls file has to pull in WindowFactory now. The privacy curtain and similar controls now reach the window through narrow contexts instead of touching the controller's internals.

Every caller has to change too. runProgram now calls MirrorWindowControls::installMaker on WindowFactory::shared(). The test's RealWindows does the same on itself, and its comment should say the controls install the maker. Since RealWindows dynamic_pointer_casts the result to MirrorWindowController, the maker must still return that concrete type. The tests should confirm that the windows come back with controls attached and that closing them is still awaited cleanly.